`kqm demo --size` accepts malformed sizes like "64x48junk" or "64x48x8" and quietly uses the leading numbers. `kqm encode` already rejects these. The demo command should reject them the same way, with its usual error and exit status.

Cmd_Demo finds the 'x' in size_text and calls std::stoi on each side. stoi stops at the first non-digit, so "64x48junk" gives 64 and 48. "64x48x8" splits at the first 'x', and the height side "48x8" also parses as 48. Both pass the multiple-of-8 and kMaxEncodeWidth/4096 checks. The encode side already has a stricter ParseSize. It uses stoi's `used` count to require that each number fills its whole side, and it rejects non-positive values.

Rather than copy that logic into the demo, I will move it into the shared tools helpers as ParsePictureSize and declare it in the header. ChooseGeometry and Cmd_Demo will both call it. The demo keeps its own divisibility and bounds checks on top, and its existing error message. The stoi catch and the width/height > 0 test move into the helper. Tests should expect exit status 2 for "100x7", "64x48junk" and "64x48x8".